The book state carries fields that belong to a running import and to a command-line batch: page counters, the temporary PDF copy, the batch file list and the done/total counts. Only the import machinery uses them, yet anything holding the book can change them. That state should live with the import-completion logic, so the book describes only the book.

Right now TImportCommands resets m_book.FTempPdfFile in ResetForLoop. In ImportCommandLineFiles it sets FFilesDone, FFileCount and FCommandLineFiles on the book, then clears m_completion.FailedBatchFiles and calls m_completion.LimitBatch. The batch bookkeeping is split: part of it sits on the book, part on the completion object. TImportCompletion already owns the counting in BeginImport, ExpectReports, PagesRendered and EndImport. Moving the counters, the temp-file name and the batch fields onto it lets PagesRendered and EndImport take the book as const, and the book header loses that whole group.

In this file I only retarget those writes to m_completion, and the order of the resets stays as it is. The page importer's writes to FTempPdfFile and FPagesMessageCount have to follow, and so do the batch tests. They now set FCommandLineFiles and FFileCount on the completion object, and they have to do it after it is constructed. The tests should still show a batch ending exactly once. They should also show that a cancelled loop ends the batch using the count of files that actually started.